When a page's script hides or shows content by setting an element's inline `display` style (for example `document.body.style.display = 'none'`), the text the person reads next should follow that change. This should hold whether or not the page itself runs scripts.

The test file already checks that inline style writes round-trip through `style` and the `style` attribute. What it does not check is that such a write reaches the readable output that `f.texts()` reports. If the page is opened without a script engine (`runsScripts()` false), a host-evaluated `display = 'none'` probably updates the attribute but leaves the rendered text unchanged. That would leave "Shown" visible after the script hid it, and the person would read stale content. I expect the fix to make `texts()` recompute from current inline style, so `display: none` drops the element's subtree, instead of relying on a script-driven relayout.

The test needs to cover the full cycle. First, hiding the body should empty `texts()` while `runsScripts()` stays false. Clearing the property back to `''` should restore exactly "Shown". Hiding again should empty the text once more. Together these show there is no one-way or cached result. The evaluate call should also still return "none".